Today the configuration and data are always read relative to the executable's folder. That makes it impossible to run the program against content kept elsewhere, for example a game folder passed on the command line. The entry code needs a way to name a content folder that becomes the working folder before config.lua is read. When no folder is given, the executable's folder should still be used as before.

At present readAppConfig takes the OSInterface, the AppConfig and the arguments. It calls chdir to platform::executableFolder() and then reads "config.lua" or the first argument, relative to that folder. The entry is being taught to resolve its first argument as either a content directory or a config file path, so it will know a folder it wants to use. readAppConfig gives it no way to say so, which means the chdir would undo that choice. I'll add a const lang::String& folder parameter that defaults to an empty String. Empty means the executable's folder, so existing callers and tests keep working unchanged. A non-empty value is passed to chdir as given, and a chdir failure still throws the same "Cannot change the working folder" exception.

I'm choosing a parameter over having the entry chdir itself first, because readAppConfig would then chdir again to the executable's folder. Keeping that choice in one place avoids the clash. The header comment needs rewording to describe the folder. Tests should check that an empty folder still lands in the executable's folder, that a given folder becomes the working folder, and that a bad folder throws.